The process test that chooses Exit while the upload preview of a large picture decodes depends on timing. It picks Exit a fixed 300 ms after the pick and requires the program to end within 1000 ms of Exit. On a fast machine the decode can finish before Exit, so the test passes without proving anything. On a busy machine an honest program can still miss the 1000 ms bound. The test should show on any machine that Exit does not wait for an unfinished preview decode, that the decoder process goes away with the program, and that a fresh start works afterwards.

Today exitDuringAPreviewDecodeEndsAtOnce writes a 5600 by 5600 16-bit PNG that takes seconds to decode. It starts the program with the pick-and-exit shim set to choose Exit 300 ms after the pick. It follows the stages to Exit, waits up to 20000 ms for the end, and then checks that endedAt minus the "exit" stage is under 1000 ms. Both halves of that rely on speed. Nothing guarantees the decode is still running at 300 ms. And the 1000 ms bound measures the machine as much as the program.

Tuning the numbers does not fix this. A bigger picture or a shorter delay only moves the race, and widening the bound still mixes load into the verdict. What I need is a decode that cannot finish. Since decoding happens in a child decoder process, I can find that child and stop it with SIGSTOP as soon as it appears, and only then let the user choose Exit. A program that waited for the decode would never end, so the 20000 ms wait for the end becomes a real check. It no longer needs a millisecond bound, only a failure message saying the program waited for its held decoder. I still log how long the end took after Exit, for information.

For that, Exit has to come on the test's signal instead of after a time. I'll let startPickAndExit take an optional file path, passed to the shim in its environment. The shim's User, at the upload-page stage, chooses Exit once that file exists, and keeps the elapsed-time rule when no path is given. The test creates the file right after the SIGSTOP, passes 0 as the delay, and follows to Exit with 0. DecoderProcesses::children currently looks only at this process's children. It needs a parent argument, defaulting to getpid, so the test can look under program->processId(). The /proc-based ended check lives privately in another test file. I'll move it into the DecoderProcesses header and have that file use the shared one, so the process test can ask whether the held decoder ended.

There are edge cases in finding the decoder. The program may stall or end before any decoder appears. So the wait for a child also stops when stages.over() is true, with a 60000 ms bound. If no decoder is found, the failure names the stall through stalledBefore with "(a decoder)", instead of just timing out silently. The kill call itself is checked to return 0. For the decoder's end, a zombie nobody has reaped yet counts as ended, as the existing check already treats Z and X states. I also need to confirm that the program's way of stopping a decoder works on a stopped process. Asserting that the held decoder ends, within 20000 ms, pins exactly that down.

The test should still check a normal exit with code 0, that the stage line for the end was seen, and that a new start right after takes the lock and keeps running. That last point guards against a stale lock or leftover child blocking the next instance.

The same SIGSTOP approach probably suits the cover-decode test in the download window tests, which has the same kind of timing race. There, the decoder must be held so the page's destruction can be shown not to wait for it. That test is likely to use the same helper header and a kept-decoder reset before it looks for children.